Failure messages from the UDP socket (for example, failing to create the IPv4 or IPv6 socket, or getting an invalid descriptor when polling) are logged at the same level as routine chatter. Someone filtering logs for problems misses them. They should be logged as warnings, consistently with other networking and database failures.

In RunLoopUdpSocket, two failure paths report through plain KT_LOG. The first is in setUp, when ::socket fails for a family: the message gives the object pointer, the IP version and strerror(errno), and the loop skips that family. The second is in pollDescriptor, when it gets a negative fd and returns false. Both are real failures that a caller will feel, but at the default level they can't be told apart from informational output. I'll move each to KT_LOG_WARN, keep the format strings and arguments unchanged, and only realign the continuation lines.

Warning fits better than error here. In setUp the code recovers by moving on to the other family, and pollDescriptor just answers false. I'd keep error level for cases like the sqlite3_threadsafe assertion that aborts. The same reclassification is going through the SQL database, its pool, RunLoopSocket, the URL cache and the host map, so this file follows that pattern. The control flow doesn't change. A test would probably only need to check that these failure paths log at warning level, if the logger can be captured.